Several test files each build their own slow reference for a response-file record: how a field is padded, how nan and inf are written, how the record is put together. The response-file test carries one copy and the expected-table tests carry another. The copies can drift apart from each other and from the program's format. The tests should share one reference record built from the program's own widths and digit counts.

Today the response-file test defines reference_field, which calls reference::scientific for finite values. For nan and the infinities it right-aligns a word ("nan", "-inf", "inf") to the field width. It also defines reference_record, which starts with a space, appends the frequency field, then one space-separated magnitude field per entry, and ends with "\r\n". The expected-table tests assemble much the same record themselves. That spelling of a record is test-side knowledge that should live in one place, next to reference::scientific, so every test checks against the same thing.

So I am moving record assembly into a shared reference::record. It takes a record_format that holds frequency_width, frequency_digits, magnitude_width and magnitude_digits, plus omega and the magnitudes. reference_record here shrinks to building that format from the quillmere constants and delegating. The <cmath> include goes, and I swap exact_decimal.hpp for the header that declares the shared record. The shared version has to keep the non-finite words and the right-alignment, or the existing nan/inf record tests in this file will start failing. Those record tests are what confirm the move changed nothing.